Printers often print a bit too large or too small, so a single-page true-size print comes out at the wrong physical size. When a printer has a stored scale correction, single-page prints should go out corrected. The saved paper document should stay exactly as built. The command line needs a way to print without the correction.

Right now the single-page print's `run` builds the paper document and hands `result.paperPath` straight to `CupsPrinting::printFile` with the true-size options (PageSize, no fit-to-page, no print scaling). So whatever scale error the printer has ends up on the page. The page-range print is getting the same treatment through a shared `CalibrationJob::printFile`, which returns a job id and the correction it applied. I'll route single-page submission through that too when `job.useCalibration` is set, and fall back to the plain CUPS call when it isn't. The paper file itself must not be rewritten, because users keep it and the job's log refers to it. A corrected copy is what gets sent.

`Result` should record the applied correction as an optional. A printer with no stored calibration probably yields no correction. Both paths stay inside the existing try, so failures keep the "submitting the job" wording. Tests should pin three things: the paper file is unchanged after a calibrated print, `result.calibration` is empty when calibration is off, and the job id is passed through on either path.